The text helpers (field, padding, replacing, digit grouping, path splitting, number conversion, sorting) use capitalised names such as GroupDigits and FileNameOf. The rest of the code base uses lower camel case. These functions should follow that convention, and every caller and test should be updated to match.

The helper functions are declared with leading capitals: GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, SortTexts and OrdinalLess. That clashes with the lower camel case names around them, like listAsSearched and readInt64. I'm renaming each one to its lower-case-first form and leaving every signature and body alone, so behaviour can't change. The listing test's cellsAreThoseOfThePath check still compares each grid cell with fileNameOf, directoryOf and groupDigits(int64ToText(size)). Its comment names those helpers too, so the comment changes along with the code.

One catch is that the text-helper test has slots named getField, padLeft, replaceAll, groupDigits and textToInt64. Once the free functions take those names, a call inside a member slot would resolve to the slot and not the helper. So I'm renaming those slots to fields, padding, replacing, digitGroups and readingNumbers. The test helpers that build selected rows need updating as well. Any header declaring these functions, and any remaining callers elsewhere, probably need the same renames. The existing tests stay as they are, since behaviour is untouched. Compiling and passing them is the check that nothing was missed.